Several lines in the test-file reading code, and in nearby sources, run past the project's column limit and do not match the formatter's layout. This makes diffs noisy and any format check fail. They should be rewrapped to the standard style, with behaviour left exactly as it is.

In `SplitLines`, the statement that takes a `std::string_view` line runs too long. It takes `text.substr` from `start` to either the newline or `text.size()`. In `ReadHeaderLines`, the `line4` array of six float pointers, from `LeakLimit` through `TimeBase`, also runs too long. I could restructure `SplitLines` by pulling the end position into its own variable, which the code suggests. I'd rather not: this is a pure reformat, and a line break is enough. Mixing in small refactors would make the review harder. So I only break lines the way the formatter lays them out, aligning the `line4` initialiser into two rows.

The order of `line4` must stay the same, because `limits.Single(i)` fills the pointers by index. The `'\r'` stripping and the `next` computation must stay untouched. The same rewrap applies to the `SavedTest` field comments, the saving test tables and the `StoredTestGrapher` constructor and bodies. No test needs to change. The existing read and save tests should still pass, and a formatter check should report these files as clean.